Fitting a caption or a slider readout into its room currently changes the widget's font again and again while the right width is being searched for. A readout is refitted on every slider move, so each move can cause a run of font changes, each with its own relayout and repaint. Even when the text already fits, the font may be set again. Fitting should give the same result as today: the widest stretch that fits, down to the existing minimum. But the widget should see at most one font change per fit, and none when the right stretch is already in place.

Right now Condense takes a width callback that measures in the control's current font. Because of that, every candidate stretch has to go through control->setFont before it can be measured. If the current stretch is neither AnyStretch nor 100, it first applies 100. Then it measures the full width, guesses a stretch from 100 * room / full clamped between MinimumStretch and 99, and steps up or down, calling setFont at each step. A single fit can therefore send many font changes to the widget, and each one can bring a relayout and repaint. SetReadout runs this on every slider change.

The cause is that the measurement is tied to the widget's own font. I want to measure on a copy instead. I'll take control->font() once, set the stretch on that copy, and measure with QFontMetrics(font, control) so the widget's paint device still decides the metrics. That changes the signature: Condense needs the text itself rather than a width callback. For readouts that is the text already passed to SetReadout. For captions it is CaptionText(control), probably the text CaptionWidth measures. I still need to check that CaptionWidth adds nothing beyond the plain text advance, or CaptionRoom must already account for any extra.

The search itself stays the same. It starts at 100 and, if the text is too wide, makes the proportional guess. From there it climbs while stretch + 1 still fits, or descends until something fits or MinimumStretch is reached. Only at the end do I compare the result with the control's current stretch, counting AnyStretch as 100, and call setFont only if they differ. This covers several edge cases. Text that fits at full width on a control already at 100 or AnyStretch triggers no font change at all. A control left condensed by a previous, longer text goes back to 100 in one step. Text that does not fit even at MinimumStretch ends there, as before. SetReadout keeps measuring TextWidth after the fit, so the resize uses the final font.

A test should pin down several things. The chosen stretch should be the widest that fits within room, and never below MinimumStretch. An already-fitting control should get no FontChange event. A fit that needs condensing should produce exactly one FontChange event. A shorter text after a long one should restore stretch 100 with a single change.